The IVR server starts, prints that it is running along with the help text, and then only waits to be killed. It answers no calls and takes no console commands. It should start its H.323 endpoint and let the operator run commands such as help, stat, hangup, restart, shutdown and exit from standard input.

Right now RunServer prints "Kelto IVR is running." and the help, then blocks on terminationSync.Wait() so the instance lock stays held. No endpoint is created and nothing reads stdin. I need to build a MyEndPoint from the options, call Initialise, and then hand the main thread to a console loop that reads commands and drives the endpoint. The program's data sources have to be set up from AppDir() first, probably because the endpoint's call detail database depends on them. SIGTERM/SIGINT handling has to be installed before the endpoint starts any thread. Otherwise a stack thread could inherit an unblocked mask and catch the signal, when it should go to a dedicated waiter.

I keep the running line and the help behind Initialise() succeeding. Initialise currently always returns true, but the check is still correct. The console returns when termination is signalled. At end of input it keeps the server alive until a signal arrives, so running detached with no input still works. Some tests need updating. The start-up check should expect the endpoint's banner after the option messages, then the running line, the help and a trailing prompt. The second-instance test should compare the folder against what the first instance left, since logging now creates content there.